Several C++ sources and tests are wrapped in ways the project's formatter no longer produces. Examples are long call arguments, initializer lists, QTest data rows and Q_PROPERTY declarations. Running the formatter over the tree therefore rewrites these files, and that hides real edits in review. The goal is that these files match the current formatter output exactly, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter now emits. The writeTestPdf call inside QVERIFY in the init slot breaks its initializer list after the second element. The expected event-name QStringList in the search test spreads its entries over three continuation lines. The "server error" data row keeps its streamed values on the first line. The current style prefers packing more onto each line where the column limit allows. For these statements that means moving the whole argument onto a fresh indented line after "QVERIFY(" and re-flowing the list so the names fill two lines. The QTest::newRow call goes on its own line, with the << chain starting on the next one.

I apply the formatter rather than hand-tuning, because the other touched files probably come from the same pass. Those include the search-matcher data rows, the Q_PROPERTY for goToPageText, the route-table entries and the saveFurthestPage expression. Re-running the formatter over every touched file is the real check that it is now stable on them. Nothing semantic changes: the strings, list order and expected values stay the same. So the existing tests should pass unchanged, and no new test is needed.